When federations are kept apart, many score groups cannot be paired completely. The limited-group solver then searches until it has used up every dead end it may store. It ends with a partial answer and reports the limit. Such groups should quickly get the most pairs possible instead.

Today LimGroupSolver::PairGroup calls Search(half) after Setup. With isAvoidSameFederation set, a group may have no complete pairing at all. An example is a group in which most players share one federation. The backtracking then keeps meeting dead ends until it reaches its stored-dead-end limit, and it returns only a partial best. The shared BacktrackSearch is getting a way out: once matchWhenStuck is set and the dead-end count reaches its threshold, it answers with a maximum matching over the pairable entries. BacktrackPairer turns this on the same way. I set matchWhenStuck from ctx_.t.isAvoidSameFederation in PairGroup too, rather than writing a separate cap for this solver.

The default PairableEntries in the base class reads the candidate lists. This solver builds those lists step by step as it searches, so at the moment it gets stuck they probably do not hold every allowed pair. I therefore override PairableEntries to rebuild the partners from scratch. For every pair a<b over 1..n, I test CanPair against ids and round and add each edge in both directions. A test should pin down that a hopeless group returns the most pairs possible, that limitHit stays 0, and that every pair passes CanPair.